Running a large project, or one run many times over, freezes the main window until the run ends. Lines do show in the story box as they come, but there is no sign of how far the run has got and no way to stop it short of killing the program. A run that lasts more than a second should bring up a progress dialog with a 停止 button. Stopping should keep the lines made so far in the story box. The cursor should show that the program is busy, and the project must not be changed while it is running under the user.

Today runNovel collects each generated line into a pending Text. Every 100 ms it appends that text to the story box and calls QCoreApplication::processEvents with user input excluded, so the window repaints but nothing the user does is handled until the run ends. Nothing reports how many steps are done, and nothing asks whether to stop. The line callback passed to ProjectRun::run, along with the RunDialogs that flush lines before a message box, is the only link between the run and the window. So stopping is impossible, and there is nowhere to show progress.

I want the run to report progress and ask whether to stop through an observer. That needs ProjectRun::run to accept one and call it after every step; that side still needs a look. On the window side, a small local RunWatch implements the observer. It passes done/total on to a Progress from m_services.dialogs.startProgress. At most every 100 ms it appends the pending lines and calls keepServed. Timing is kept in RunWatch rather than in the line callback, because steps that produce no line should still keep the window served. The callback then shrinks to plain appending. Whether input is excluded or not, and when the dialog appears after a second, belong to the Progress implementation. This lets the command line use the default startProgress, which shows nothing and never stops, and lets tests supply their own. Letting all input through in runNovel is not an option, because the user could edit the project list under the running project. The application-modal dialog is what keeps input limited to 停止.

Once the dialog is up, events are processed fully, so I guard with m_running and return early if a run is already in progress. I also set a BusyCursor override for the whole run and restore it at the end; that needs QApplication rather than QCoreApplication. When the user stops, the run returns early and the final showLines still appends what was gathered. The Progress object outlives the run and is destroyed at the end of runNovel, which closes the dialog. RunDialogs still flushes lines before any message box, as before.

A test should use fake dialogs whose Progress counts keepServed calls and can request a stop. Stopping partway should end the run with exactly the lines produced so far in the story box. A run that lasts longer than 100 ms should append lines before it ends. Calling runNovel again during a run should do nothing, and afterwards the busy cursor is cleared and runs are allowed again.